When an update is refused, the session only sets one generic status message, "패치 서명을 확인할 수 없어 업데이트를 중단했습니다.", and moves to the refused state. Every cause ends there: a missing signature file, a signature that does not verify, a release signed for another version or an older one, a list entry the signed release lacks, or a path no updater may write. Support and the UI cannot tell these apart, so a broken publish looks the same as a stale mirror. The session should record which cause led to the refusal and let callers read it.

Today `SignedRelease` returns an empty optional in several places. It does so when the file does not parse or the signature does not verify, and again in one combined condition for a version other than `m_nServerVersion`, a version below `m_settings.nClientVersion`, or a file list that is not part of the manifest. It also does so in the loop that rejects an unlisted entry failing `IsSafeEntry`. `OnSignatureFile` only sees the empty `m_manifest` and calls `SetState(State::Refused)`. It sends the same message when `pFile` is null. The information exists at each return and is then discarded.

I want to keep the optional return and the call site as they are. So `SignedRelease` will take an out-pointer and write one cause before each early return. The combined version and list condition has to become three separate checks, one cause each. I considered returning an expected-style result instead. But the optional is already assigned straight into `m_manifest`, and an out-parameter keeps that assignment intact. The pointer is dereferenced without a null check. That holds only as long as every caller passes one, and the single caller passes `&m_eRefusal`.

`OnSignatureFile` sets `m_eRefusal` to `NoSignature` before looking at `pFile`. A null file then reports a missing signature, and a cause left from an earlier attempt cannot leak into this one. Check order decides the cause when several conditions fail at once. A release that is both a different version and older than the installed one reports `OtherVersion`, because that check runs first. The status text stays the same for every cause. Whether the UI should show a message per cause still needs a look.

The header needs the causes as a scoped enum registered with `Q_ENUM` so QML and logging can name them. It also needs a `RefusalCause()` accessor, the member with a `NoSignature` default, and the new signature for `SignedRelease`. Tests should give each cause its own input and assert the reported value: a null file, a bad signature, a version mismatch, an older version, a list entry missing from the signed manifest, and an unsafe unlisted entry. One more test should show that a refusal following an earlier, different one reports the new cause.